When a ticket is removed from the list after an agent has read it (for example by a reload), punching or un-punching it comes back as an ordinary refusal. The window then shows the ticket as it was. The agent should instead be told that the ticket is no longer known, and no action should be offered on it.

Today compostageSql returns ResultatCompostage::Refuse whenever the conditional update applies to nothing. That covers a ticket that has been deleted or is not usable, one with no entries left, and also one whose row is gone entirely. The enum comment even lists "gone" under Refuse. In actOnCurrentTicket, Refuse means "changed meanwhile elsewhere", so it redraws the verdict from currentBillet. For a row that no longer exists, that shows stale data. The function already reads the stored row, so I can use stored.found to split the two cases. When nothing was applied and the row was not found, I return a new Absent result. Refuse keeps its meaning for rows that exist but refuse the action. In the window, Absent maps to Verdict::Inconnu.

The SQL test should build two stale copies, delete every BILLET row, and unpunch one copy. It should get Absent back, and the MODIF count should stay at the three rows already written. The window test should scan a ticket, delete its row, and click punch. It should then expect the unknown label with the punch button hidden and no new journal row.